The sound test that counts restarts of the shuffle sound's repeat timer leaves its counting connection in place after the test function returns. If that timer fires later, the handler writes to local variables that no longer exist. Counting should stop when the function ends.

The test connects g.repeatshuflsound's timeout to a lambda that captures restarts and lastRestart by reference. It uses this, the test object, as the connection context. That context lives for the whole test run, so the connection probably survives the function. If the timer keeps running afterwards, the lambda writes through dangling references into a dead stack frame.

I could keep the QMetaObject::Connection and disconnect by hand before returning, but an early return or a failed QVERIFY would skip that step. Instead I'll use a const QObject declared in the function as the context. Qt drops the connection when that object is destroyed, on every exit path, and I'll add a short comment saying so. I'm also moving the view/arrow_keys.h include into the sorted group with the other includes. The counting itself doesn't change, so the test's assertions stay as they are.